The benchmark's main sets up the heap-backed scratch blocks before any timing starts and keeps them alive to the end of the program. That makes wavetable generation and the later texture prework report run under conditions the real library build never sees. The scratch lifetime should match what build_model_library does: present only while the model builder steps run.

Right now `plat::HeapScratchBlocks list_scratch` is a const local made at the top of main, right after the viewport resize. It lives until main returns. So the timed "wavetables" call, the per-step builder timings, and the `texture_prework_times()` query all run with the driver's scratch coming from the heap. The comment says this mirrors build_model_library, but the scope doesn't match. Probably the real build only swaps the scratch in while its steps run and restores it afterwards.

A plain local can't be limited to a stretch in the middle of main without wrapping it in a new block, and that block would have to cover `stats` and the step loop that reads it. So I'll hold it in a `std::optional`, `emplace()` it after the wavetables timing, and `reset()` it right after `show_model_progress(model_build_end_code)`. That keeps the texture prework numbers outside the heap-scratch window. This needs `<optional>`. A useful check is that the wavetable time no longer runs with the driver's scratch coming from the heap.